When a folder listing is paged and sorted by size or by time, later pages can show a stale order. A file written in place changes its size or time without changing the folder's names, so a page may reuse an earlier reading whose order no longer holds. Pages sorted by size or time should always reflect the folder as it is now.

Right now a page request in buildFileList calls select with Use::ReuseWhileSameNames. It takes names and order from an earlier reading and checks only its own entries again, reading the folder anew when one of them has moved. That catches a moved entry only when it is on this page. In an order by size or creation time, a file off the page can be written in place and change its key. The folder keeps its names, so it looks unchanged, and the rows before and after this page can shift without the page noticing. A name or extension order cannot be shifted this way, because those keys change only when the folder changes.

I'd rather not widen the per-entry check to the whole folder, since that costs as much as a fresh reading. Instead I give SortOrder a keyChangesInPlace predicate, true for Key::Size and Key::CreatedTime. Pages in such orders use Use::ReadAnew, and other orders keep reusing. The count path already reads anew and stays as it is. Its comment should now say that later pages reuse its rows only where their order lets them. The header notes that a file written in place changes its size and times, so a modified-time key, if SortOrder has one, probably belongs in the predicate too; I'll check. A test should sort by size, grow a file on another page in place, request a page, and see the new order. A name-ordered page should still reuse the reading.